The year calendar cannot shrink. Its minimum size equals its preferred size, so a small window cannot hold it, and turning on week numbers makes it wider still. The toolbar row above it adds to the required width, because the week-number and week-start controls sit beside the year selector.

The calendar should fit a small window, week numbers included, with its cells packed close around the day text. When the window has room it should spread out to a roomier layout. Day letters, two-digit days and full month names must still fit at the smallest size.

Today `MinimumCell` measures one cell size from the font and locale and caches it in `FMinimumCell`. The width is the wider of a bold "00" and each weekday's letters, plus 4. The row height is the bold height plus 2. The week column is the week font's "00" plus 4, or 0 when week numbers are off. The width is then raised so that 7 cells plus the week column hold the longest standalone month name. `sizeHint` builds the full grid from that cell, and `minimumSizeHint` simply returns `sizeHint`. Layouts therefore never shrink the widget below its comfortable size. That is the cause: there is only one notion of the smallest cell, and it is also the preferred one.

I want two measurements: a tight one for the minimum and a comfortable one for the hint. The tight one leaves about a pixel beside the widest text, with padding 1 and height plus 1. The comfortable one gets more air, with padding 6 and height plus 4, so the preferred size is a little larger than today's. The title height and the month-name rule stay the same in both, so a month name always fits. `sizeHint` uses the comfortable cell and `minimumSizeHint` the tight one. `Cell()` starts from the tight cell and widens it to the available width, so the grid spreads out when there is room. The grid arithmetic moves into a small static helper that turns a cell into a size, so both hints share it and cannot drift apart.

I considered just shrinking the single padding. That would make the preferred size cramped too. Returning some fraction of `sizeHint` as the minimum would not be tied to the text at all. Two cached entries keep each size honest to the font. The cache becomes a two-element array indexed by the `Tight` flag. `MinimumCell` now returns by value and writes into the array element, which a const method may do because the array is mutable. Both places that cleared the old cache must clear the whole array: `SetWeekNumbers`, because the week column depends on it, and `changeEvent` on font or locale changes. The header needs the new declarations and probably an include for `std::array`.

One edge case: when the month-name rule dominates, the tight and comfortable widths can come out close or equal, since the padding only shrinks the week column's share. That is fine; the minimum then just cannot go lower. Separately, the year toolbar should be narrower. The week-number checkbox and the week-start label and combo move into their own row under the day info labels, ending in a stretch. The year row then holds only the year navigation.

A test should check that `minimumSizeHint` is no larger than `sizeHint` in either dimension, with week numbers on and off. It should also check that toggling week numbers or changing the font changes both hints, which shows the cache is cleared. At the minimum size, a cell should still be wider than every weekday label and the bold "00", and a month's width should hold its longest name. Resizing larger than the hint should widen the cells.